The enemy patrol state (alien sprites, directions, turning points, energy, shots) still sits in the big shared game state on the game window, so any part of the game can poke it. Enemy data should belong to the enemies part and be reached through it.

Today Enemies::PatrolAliens reaches through f_ into the window's shared state for Aliens, AlienDirection, AlienRightTurn and AlienLeftTurn. For slots 1 to 4 it skips invisible aliens and steps each one with direction 1 or 2 right or left by kPatrolStep. It flips the direction when the alien's Left plus the scroll position passes a turning point, and swaps in the facing picture. GameState still declares these arrays next to the heroine's, items' and level fields. That makes it a grab bag rather than shared state. I move the alien arrays into the Enemies object, which the window exposes as Foes. PatrolAliens then uses its own members directly and keeps f_ only for things that are really shared, like HorzScrollBar.

The patrol logic itself should stay the same, including the strict greater-than and less-than comparisons and direction 0 meaning standing still. Every outside reader has to switch to f.Foes: Level7's barrel code, ContactIsHarmless, and the catalogue and patrol tests. Other places that touch AlienEnergy or AlienShots probably need the same change and still need a look. The existing tests should keep pinning down the turn steps, turn positions and which enemies don't walk, now reached through Foes.